The runstat timing tool reports only wall-clock time, peak RSS and exit status for the command it runs. Wall time mixes in waiting on I/O and scheduling, so it is a noisy measure when comparing the assembler against the stdio floor. Runstat should also report the child's CPU time, user plus system, on the same stderr line.

Today runstat forks the command, reaps it with wait4 and prints "WALL MAXRSS STATUS". Wall time comes from CLOCK_MONOTONIC readings taken around the fork and the reap. The rusage that wait4 fills in already holds ru_utime and ru_stime, but only ru_maxrss is used. No extra call is needed for CPU time, so I'm not adding getrusage(RUSAGE_CHILDREN) or times(). I add the seconds fields and the microsecond fields of both, convert to seconds, and print the result with the same %.4f format as wall. The summed usec can exceed 1e6, but dividing as a double handles that without normalising.

I'm appending the number as a fourth field rather than inserting it. That way anything that reads the first three fields by position keeps working. Scripts that split the whole line into exactly three fields probably need a look. The header comment has to describe the new format. A test should run a busy loop and check that the fourth field is close to, and not above, the wall time. It should also check that a sleeping command reports near-zero CPU.